Pressing "更新索引" (refresh the search index) does nothing once every catalogue has been fetched, so lessons added later never reach the search. Refresh should fetch every catalogue again, so new lessons appear. Lessons already indexed should not be downloaded a second time.

Right now `refresh()` passes `SearchFeed::catalogueRequests()` to `enqueue`. `enqueue` skips any request whose `requestKey` is already in `m_seen`. After the first full run, every catalogue is in `m_seen`, so a refresh queues nothing and `refreshing()` stays false. The only way a catalogue reply can reveal new lessons is if the catalogue is fetched again, so the seen-skip is the cause. I don't want to drop the seen check for everything. Lessons that follow from a catalogue should still be fetched only when unseen. So I'll give `enqueue` a defaulted `again` flag. `refresh()` sets it, and other callers keep the old behaviour without edits. The request budget still caps the queue even with `again`. I'll update the header comments to match.

The existing test currently asserts that refresh does nothing after a reload, and it blanks the token first. That needs rewriting. After reload, `refreshTotal()` should equal the number of catalogue requests. Once things settle, `refreshDone()` should equal `refreshTotal()` and the entry count should be unchanged. That last check pins down that lessons already seen are not fetched again. Dropping the token reset is probably necessary so the catalogue requests can actually complete.